Changing display options in the settings dialog does not reach open editors. Background colour, URL detection, in-place editing, word selection, special symbols, page borders, line numbers, table gridlines and smart quotes stay as they were, and new documents ignore them too. Only the default font is applied. Every editor, open or new, should reflect the current options.

Today ApplyDisplaySettings only sets the document's default font and the current font from Options(). That looks like the one place a document picks up display state, so the other preferences in TOptions never reach the TRichEditPro. I will widen this function instead of adding a second applier, so open and new documents go through the same code and cannot drift apart. The background is stored as a code, so I need ColourFromCode from the settings ColourCode header. I set it on a copy of the editor's palette at QPalette::Base so the other roles are kept. The remaining options map onto the editor's setters and fields, and smart quotes go through the static TRichEditPro::SetSmartQuotes.

I still need to check that ApplySettings calls this for every entry in DocumentList and that NewDocument calls it for a fresh document. The wrap mode is probably handled elsewhere, so I need to confirm that too. The test sets ShowSpecialSymbols, URL, ShowGridlines and Wrap=0, then calls ApplySettings. It checks each editor, including the NoWrap mode, and then checks that a newly created document already shows nonprinting symbols.